When a calculation result is written into the line itself, the line is searched for its comment marker (the backtick) twice: once to decide which part is code and once more to place the result before the comment. Long lines are scanned again for no reason. The same line should be searched only once, and the placement of results must stay exactly as it is now, so that "2*3 ` six" still becomes "2*3=6 ` six".

Today `writeResult` calls `findUnit(line, u'`')` to cut off the code part, and `inlineResultColumn` calls `findUnit` again on `written` to find where an inline result goes. Often `written` is the same text as `line`, so the second search only repeats the first. I will find the comment position once at the top of `writeResult`, keep it in a local `comment`, and pass a position into `inlineResultColumn` instead of having that function search. `code` then becomes `line.substr(0, comment)`.

`written` is not always the same as `line`. Probably it differs when the line read had blanks in it. In that case the offset found in `line` would point to the wrong place, so inside `writeInline` I compare `written.data()` with `line.data()`. If they match, I reuse `comment`. If not, I search `written` itself. Comparing the pointers is enough and cheap, because a view onto the same buffer gives the same offsets. `inlineResultColumn` still has to return `line.size()` for npos and 0 when the comment starts the line, and both cases now depend on the position passed in. Any other callers of `inlineResultColumn` need a look, since the function now takes two arguments. Tests should pin down the "2*3 ` six" case, a line with no comment, a line that begins with a backtick, and a written line that differs from the line read, where the result must still land before that line's own comment.